Tests drive the program's controls by calling input methods that sit on the controls and boards themselves, such as typing into Text1 or moving the mouse over a picture. Test-only driving code is mixed into the production control classes, and each test file leans on that surface directly. We want the tests to simulate typing, clicks, mouse moves and drags through one shared test-side helper instead. The letter-file tests should type into the letter through that helper. Behaviour under test, such as saves, dings, messages and the typing limit, must stay exactly as before.

Today the letter-file tests call b.Text1.type(...) to put text into the letter before saving, and one calls board().Text1.type("b") to check that typing stops past the limit. These are member functions on the text control. Elsewhere, tests call mouseMove, clickAt, mouseDownAt, mouseMoveAt, mouseUpAt, dragTo and typeKeys on images, boards and the chalk form in the same member style.

The need is to gather all that simulated input in one test-side place, a drive namespace in Drive.h. The call sites become free functions that take the control as their first argument. I prefer this to keeping the members and wrapping them, because the goal is that tests stop depending on that member surface. It also gives one place to change how input is simulated. Whether the old members can then be dropped from the control classes still needs a look at other callers.

In this file the change is mechanical. I include Drive.h, then switch each Text1.type call in EachSaveAndGetAddsOneLineBreak, MenuAndToolBarReachTheSameFileCommands, FailedSaveSaysSoAndKeepsTheOldLetter, SavingIntoAStartDirectoryThatIsGoneFails and ALetterLongerThanTheTypingLimitIsShownWhole to drive::type. Calls like setText, click and the file helpers stay as they are, because they set state rather than simulate typing. The same swap goes through the clipboard, mode, printing, no-sound and stress tests, including the mouse and drag helpers.

The edge case that matters is the typing limit. drive::type must go through the same keystroke path the old member did, so that typing "b" into a 5001-character letter leaves the size at 5001. The mode tests likewise expect typing "xyz" at position 3026 to keep only "xy" and stop at 3028. Typing into the locked help text must also still change nothing. The existing assertions already pin this down. Expected file contents such as "Dear Granny\r\n", the ding counts and the "There was a error during saving." message should all pass unchanged, which shows the helper is a faithful replacement.